A game can now be published in zstd alongside LZMA, but the options document has no way to point this launcher at the zstd patch list. Older launchers must keep working from the LZMA list, while this one should prefer the zstd list and its mirrors, whichever order the entries appear in.

Today TOptions::LoadFromStream walks the root's child elements. For each <patchlist> it calls the address helper to fill PatchListUrl and PatchListMirrors. The first one named becomes the primary, and any address named again becomes a mirror. Nothing marks a second publication, so a zstd list has nowhere to live without confusing launchers that can't read it. I'll name it with a new <patchlist_zstd> element. Older launchers probably skip unknown elements and stay on <patchlist>. This launcher reads the new element into the same PatchListUrl and PatchListMirrors through the same helper and sets a flag. Once the flag is set, later <patchlist> elements are ignored.

Order is the tricky case. If <patchlist> comes first, its address is already stored when the zstd element arrives. I need to check how the address helper handles an address that was already filled, because the zstd address must replace the LZMA one and not be added to it as a mirror. The flag is declared inside LoadFromStream, so a second document starts without it.

The unit test should load both orderings. Each should end with the first zstd address as PatchListUrl and the second as its only mirror, with the LZMA address neither primary nor mirror. An end-to-end test should publish both codecs and check that nothing is fetched from the LZMA tree.